Several places in the platform code, this TCP stream among them, each carry their own hand-written send and recv loops with their own retry-on-EINTR handling. The copies can drift apart: one might forget MSG_NOSIGNAL or mishandle an interrupted call. The TCP stream should rely on the project's shared descriptor I/O helpers so it behaves like the other callers: a vanished peer is an error, never a SIGPIPE.

Today `TcpStream::write_all` loops on `::send` with MSG_NOSIGNAL. It re-arms SO_SNDTIMEO before every attempt, retries on EINTR and turns any other errno into `system_error`. `read_exact` does the same with `::recv`, and it treats a zero read as end of stream via `kEndOfStreamText`. The shared fd I/O header already has `read_some`, which retries read(2) while a signal interrupts it and returns -1 with errno set. I am adding a socket counterpart to `write_all` there: send with MSG_NOSIGNAL, returning 0 or the failing errno. The Discord IPC client can then drop its copy too. Because `read_some` still returns -1 with errno intact, `read_exact` keeps calling `system_error(errno)`, and the zero and partial-read paths do not change.

The one trade-off is the send time-out. The helper loops internally, so I can arm SO_SNDTIMEO only once per `write_all` rather than once per partial send. The frames here are a few hundred bytes and go out in one send, so a single armed time-out is enough. I will note that in a comment. Tests should cover three cases. Writing to a closed peer should return an error and not kill the process. A peer that sends half a frame and closes should give the end-of-stream error. A silent peer should still hit the receive time-out.